A far end, or anything sending to the relay, can put a fresh SSRC on every datagram. Each new SSRC makes the SRTP contexts grow another stream, so memory grows with no limit, and each bad datagram can also add another log line. The relay should keep converting every such datagram in both directions, plain to SRTP and SRTP to plain. It should hold only a bounded number of streams per context, and an SSRC seen earlier should still convert when it returns.

Today protectCopy passes the datagram straight to srtp_protect or srtp_protect_rtcp and returns the result. Nothing tracks how many SSRC streams libsrtp2 keeps for a context, so a sender that uses a new SSRC each time makes the session grow forever. On the receive side, the failure counter in noteUnprotectFailure post-increments errorCount with no cap. I am adding stream bookkeeping to the context (noteStream, MAX_STREAMS, streamIdleMs) and calling it after every successful protect, using the SSRC read from the header: offset 8 for RTP, 4 for RTCP. RTCP needs care. SRTCP numbers the reports of a stream itself, so a stream rebuilt for every report would repeat its first index. When noteStream cannot keep an RTCP stream, I fail it with no_ctx rather than send it. Failure counts also saturate at INT_MAX, and only the first two are logged.

This test drives it end to end through the receive threads. It runs 300 distinct SSRCs each way, plain to SRTP and SRTP to plain. Every datagram must arrive identical to what was sent. streamsAmong over the context must stay at or below MAX_STREAMS. SSRC 1, which has probably been evicted, and SSRC 300, the newest, must both still convert with the next sequence number. The interop test against the Go peer checks the eviction cases, idle and all-busy, separately.